The model tool's sources sit in one flat folder, and so do the platform headers, so files for unrelated areas are mixed together. The shared common module also declares and defines the font engine's program-wide objects, which ties it to the font classes. I want the sources grouped by area, and the font objects owned by the font code. The common module should not depend on fonts, and callers should keep using the same names.

Today this file includes everything by flat paths such as modeltool/CChrCollection.h and platform/ComError.h. CurFontDef and ReleaseCurFontDef live in MyCommon.cpp. CurFontDef lazily fills a function-local static unique_ptr<CChrCollection>, and ReleaseCurFontDef resets it. MyCommon.h forward-declares CChrCollection, CFntCollection and cfnt just to declare the font accessors. Its comment says each object "is defined beside its class", but CurFontDef is not. I'll move both functions here, beside CChrCollection, and declare them in a font-side header under modeltool/fonts. That header is FontObjects.h, and callers include it.

I could leave the definitions in MyCommon.cpp and only add the new header. But then the common module would still include CChrCollection, and that coupling is what I want to remove. I keep the functions in namespace MyCommon so every caller's qualified call still compiles with only an include change. This file now needs <memory>. Behaviour must stay the same. The first call creates a default collection, later calls return that same object, and after a release the next call builds a fresh one. A test should pin down that sequence.

Every modeltool and platform include across the sources and the tests moves to common/, fonts/, firmware/, base/, system/ or raster/. The generated CodePageTexts.inc path moves with them. The build's file lists probably need updating too.